The BDT export does not pick reference bounds by the patient's age and sex the way the LDT and XML exports do. Today the BDT path works the bounds out through its own options. All three writers should use the same age- and sex-dependent bounds taken from the test list's range text, so that one patient's reports agree whatever the export format.

Right now packetContext builds a closure inline for ctx.selectBounds. It gets the ReferenceOptions from referenceOptions(env.settings, state.snap.deviceClass), copies the model's birthDate and sexCode, and for each spec calls selectReferenceBounds with ctx.now as the day, returning the lower and upper pair. That closure exists only inside packetContext, which serves the LDT and XML writers. runBdtJob instead passes state.snap.deviceClass into BdtOptions::load, which probably does its own bound selection. So the rule is duplicated and can drift between formats. I will move the closure body into a free function, boundSelector(state, env, today), that returns a writer::BoundSelector. packetContext will call it with ctx.now, and the BDT job will put it into its input struct with its own now. BdtOptions::load then drops the deviceClass argument.

A shared helper is better than copying the lambda into the BDT job, because a copy is how drift can start. The header needs export/export_input.h for the BoundSelector type. The closure must still capture by value, because it outlives the state reference. Anything else in BdtOptions that used deviceClass to select bounds needs a look so it can be removed. A test should check that LDT, XML and BDT output give the same bounds for a spec with age and sex ranges, including a patient with an empty birth date or sex code.